In the brocade editor, undoing a picture import or a pattern resize that narrowed the grid brings the columns back, but the cards on them come back as new default cards rather than the cards that were there before. Undo should restore the original cards with their columns, so an undone import or resize loses no card setup.

Today the brocade editor wires the pattern frame's cell-changed, rebuilding and cell-colour events, but nothing it keeps beside the cells goes onto the undo list. The block pattern frame's RestoreDesign only resizes the grid and restores the cells, so columns that come back get whatever fresh card frames the card row gives them. The frame now asks the host for a side state with each undo step through OnTakeSideState and calls it after restoring the design, passing the column count from before the restore. In BindEvents I set that hook to capture frameCards->FrameStates() at push time and return a closure that calls LoadFrameStates(states, columnsBefore) and then Refresh().

I use a closure rather than extending the design item, because cards belong to the editor, not the block design. The doubleface and warp-twined editors get the same hook. UnbindEvents has to clear OnTakeSideState along with the other handlers, so the frame does not ask a torn-down form for its side state. A test should shrink or import to a narrower width, undo, and check that the regained columns carry their earlier cards while columns below columnsBefore keep their current cards. This assumes LoadFrameStates only writes from columnsBefore on, which still needs a look.